The serial-versus-network read benchmark still depends on program-wide globals. It sets the port number, baud rate and parity through globals before each read. After the runs it prints the module and link counts from global counters. The device read is moving to work on an explicit station object, so those globals are going away. The benchmark must keep measuring the same reads and still print, after all the ways are timed, how many modules and links the last read found. It should not depend on any shared mutable state to do so.

Today timeReads assigns ComPortNr, ComBaud and ComParity (1, 9600, 'n') inside its loop before calling ReadDevice(vep, view). At the end, main prints ModulAnzahl and AnzBefehle straight from the globals, and the sequences/PortSettings.h include exists only for those globals. ReadDevice now takes a Station by reference, and the other benches already build one with BenchStation(). In the device-read code, opening the port, resetting the model and counting modules and links all go through m_station. So this file has to hand a station in. Once the counts live in that station, they no longer outlive the call.

I make a fresh Station from BenchStation() per run, so every read starts from the same settings, as the old per-iteration assignments did. I pass it to ReadDevice. I could print result.modules and result.links instead, since DeviceReadResult carries them. I read them from the station instead, to mirror how the other bench checks m_station.ModulAnzahl. The Timing struct gets modules and links fields, overwritten by each run. In main I keep a copy of the last Timing in a local and print its counts. That matches what the old globals held: whatever the final read left behind. If the last read failed, the counts still show what it reached, as before. With zero runs the fields stay at zero rather than showing a stale global.

I drop the PortSettings include. A test should confirm the printed counts match a full image read, and that no global port setting is still referenced here.